When the program starts without a window, it currently says nothing about how each watcher fared. The only hint comes when no watcher runs at all. A retry interval of 0 should mean "never retry", but it makes the retry timer fire with no pause. The change should fix both. Each running monitor should also be traceable to the definition file it came from, so that matching does not rely on captions, which can collide.

Today the registry's loadRules only records rows when it is not in monitor-only mode. A headless start therefore has no per-watcher status to report. I'll always clear and fill rows_, and log "Starting Monitor" only for the full rebuild. To match a new monitor with its predecessor, previousOf compares monitor->getName() against filenameToCaption(file). Two files whose captions collide would then be confused. I'd rather keep a parallel vector, monitorFiles_, with the definition file of each monitor at the same index. It has to be moved and cleared together with fileChangesList_, and every push to one has to push to the other. That same vector backs definitionFileOf, which the queue needs in order to name the file behind a monitor. For a monitor not running here, it returns empty.

The retry timer is enabled whenever retryConfigList_ is non-empty, and an interval of 0 then fires continuously. armRetry is the single place that enables it only when the list is non-empty and interval() > 0. Tests should pin down rows filled in monitor-only mode, predecessor matching by file, and the timer staying off at interval 0.